The UI test suites have grown heavy, with cases and helpers that no longer earn their place. In the display-link tests, one case re-checks frame cadence, timestamps, double registration and pausing in a single long scenario. I want that suite cut down to the cases that matter, here mainly the run-loop-mode behaviour during a drag, so the suite stays quick to read and maintain. Behaviour should stay the same.

The display-link test file holds a case, FramesComeSixtyTimesASecondWithTheirTimes, that builds a DisplayLink recording timestamp() and targetTimestamp(). It advances the fake clock before and after adding the link to RunLoopMode::Default twice. Then it asserts exactly 60 callbacks, a first stamp one sixtieth after the start, even spacing within 1e-6, and a target one frame past the last stamp. Last, it pauses, advances again and checks that the count stays at 60. It is one long scenario that ties the suite to a fixed 60 Hz cadence and to exact tolerances. It sits beside ModesDecideWhetherItRunsDuringADrag, which is the case I want to keep. The same trimming is happening in the table, alert and page controller tests, so I am dropping this case rather than rewriting it.

Removing it changes no production code. The DisplayLinkTest fixture, with its clock and dispatch::main_loop::TestScope loop, stays because the drag test probably still needs it. I still need to check whether any includes or helpers at the top of the file were used only by the dropped case, such as the std::chrono use or <vector>. I also want to confirm that pause and double-add behaviour are covered somewhere else, or accept that they no longer have a test. The remaining drag-mode test must still build and pass without changes.